The player-info dialog never tells the skin library to paint its background. Other skinned windows, such as the frame and the table view's buttons, report themselves to the skin, so this dialog stands out. As it starts, it should ask the skin to erase its background, once and with switch 1. Filling it for another player or showing it again must not repeat that request.

CPlayerInfoDlg is built, filled through SetPlayer, and shown, but it never contacts CSkinLibrary. The skin library records each kind of call, with a count, the window and the argument, and keeps the latest ones in RecentCalls. So the fix is for the dialog's start-up to call SetDialogEraseBkgnd on itself with 1. The call belongs in the constructor or its initialisation step, not in SetPlayer or a show handler. Those run every time the dialog is reused, and the request has to happen only once. The window pointer the library stores is the QWidget base, so the test compares it against the dialog cast to QWidget.

The test in this file needs to include skin_library.h. It reads the kDialogEraseBkgnd count before building the dialog and expects exactly one more after. The newest recent call should be that call, on this dialog, with argument 1. Counting relative to the earlier value matters because the library is a shared singleton and other tests also call it. After SetPlayer with an InfoRecord and show(), the count must not change, which shows that refilling and showing add nothing. I should also check that nothing else the constructor does lands in RecentCalls after the erase call, so that back() is really that call.